Files opened at launch are read into memory whole and only then turned into base64, so for a large file the process holds the raw bytes, the full encoded text, and more copies as that text is wrapped in JSON and handed on. Peak memory is several times the file size. The encoder should be usable piece by piece: it should add encoded text to an existing buffer that already has room reserved, or write into caller-provided space. Encoding a whole buffer in one call must still give the same padded RFC 4648 output as today.

Today `base64_encode` takes a pointer and a length and returns a fresh `std::string`. It reserves `4 * ((n + 2) / 3)` characters, encodes whole groups of three bytes, then pads a trailing one or two bytes with `==` or `=`. Because it always creates its own string, a caller that wants the text inside a larger buffer has to copy it. A caller that reads a file in chunks cannot encode as it goes, so it must keep every byte until the end. That is the cost the launch-file path pays: it reads the file whole, encodes it, and builds the JSON around the result.

I will split the encoder into layers instead of adding a streaming object with internal state. A constexpr size function gives the exact output length. A noexcept writer fills a caller-given `char *` with that many characters. An append helper resizes a `std::string` once and writes in place, so any capacity the caller reserved, such as room for a JSON wrapper, is kept. `base64_encode` becomes a thin wrapper over the append helper and keeps its output. The carry of leftover bytes between reads stays with the caller. Chunked appends match a single encode only when every piece but the last is a multiple of three bytes, because padding is written after any partial group. I need to state that in the comments. While rewriting the group arithmetic, I will cast the leading byte to `unsigned` before shifting, so the shift is done in unsigned arithmetic and not on a promoted `int`.

Edge cases: `n == 0` writes nothing and the append leaves the string unchanged. Lengths with remainder 1 and 2 must still pad correctly. Appending to a non-empty string must not touch its existing prefix. The resize zero-fills briefly, which is harmless because every slot is then overwritten.

The launch-file reader needs reworking to read in multiples of three and append as it goes. Whatever builds the JSON around the text probably needs a look too, to make sure it reuses the reserved room. Tests should check the standard RFC 4648 vectors, bytes at 0x80 and above, and that chunked appends of multiples of three equal a one-shot encode. They should also check that an existing prefix survives an append and that the text length always equals the size function's result.